The `ui::Message` struct names its fields in PascalCase (`Msg`, `WParam`, `LParam`, `Result`). The rest of the struct-member style uses lower camel case, so the members are being renamed to `msg`, `wParam`, `lParam` and `result`. The palette handling code in `TDIBPalette` still uses the old names. It has to follow the rename so the project builds, and the behaviour must not change.

`TDIBPalette` reads and writes message fields in three places. `PaletteWindowProc` switches on the message id. `QueryNewPalette` clears the result, stores the count from `RealizePalette` in it, and invalidates the form if that count is positive. `PaletteChanged` compares the wParam with the form's handle, to skip the case where the form itself changed the palette. All of these use the PascalCase names. Once the `ui::Message` members become `msg`, `wParam`, `lParam` and `result`, those accesses no longer compile. Other users of the struct, such as `WindowedControl`, `TextBox` and `TCustomDIBControl`, get the same rename.

I'm doing a pure rename with no shims. Adding accessor methods or keeping aliases for the old names would leave two spellings in use. The struct is a plain aggregate, so nothing reaches the fields indirectly. The one subtle point is that `QueryNewPalette` copies `message` into `passed` before calling `m_PreviousWindowProc`. The copy must carry the renamed `result` exactly as before, and it does, because only names change. No logic changes either: the `> 0` check and the handle comparison stay as they are. A test should pin down that WM_QUERYNEWPALETTE still returns the realized-entry count and invalidates the form when that count is positive. It should also check that WM_PALETTECHANGED with the form's own handle returns early. I still need to search the project for any remaining uses of the old member names.